Two loaders each rebuild R, G, B, A pixels from a decoded KVI picture. Each does it with its own copy of the stored-channel rules, which the encoder also repeats, and the copies can drift apart. The decoder library should be able to turn its own decoded image into RGBA itself. Missing colours should come out 0 and a missing alpha opaque, so every caller gets the same pixels.

Today one loader computes storedLetters from kOrders, falls back to "rgba" when the order is 8 or above, and loops over letters for every pixel. The wizard loader keeps its own storedLetters and unpackStored, plus a memcpy fast path for 32-bit RGBA. The packer in the encoder drops the leading 'a' or 'x' inline. All three encode the same rule: below four bytes, a leading alpha or padding letter is the one left out. I'm moving that rule into one inline kvi::storedLetters over kColorLetters, returning a pointer into the table rather than a std::string. I'm also adding a decoder-side unpack that builds a four-entry source map once instead of calling strchr per pixel per byte.

The unpack has to validate on its own rather than trust callers. It returns KVI_ERR_CODEC for a null decoder, a null image or a null output, KVI_ERR_COLOR_DESC for a description above 7, and KVI_ERR_DEPTH for a byte depth outside 1 to 4. Padding 'x' maps to nothing. Both loaders then call it and map failures to their existing errors. The memcpy path disappears; the generic loop still gives the same RGBA output. Tests should pin 16-bit bgra (red 0, alpha 255), 24-bit xbgr dropping the padding letter, colorDesc 8, and an empty decoder.